The temporary-folder test helper sits under the sheet tests, yet the INI and OS tests also use it, and they reach it by a bare relative include. Its accessor for a wide file path has an unclear name, and tests cannot read back a file they wrote. Make it a shared test-support helper that every test suite includes the same way, and that can write and read files.

Today TempFolder lives under sheet/. The sheet tests include it as "sheet/TempFolder.h", while other suites such as the INI and OS tests include a bare "TempFolder.h", which only resolves through their include path. I move the helper into support/, next to HostFixture, and point every include at "support/TempFolder.h". I rename WidePath to File, because what callers want is the file's UnicodeString path, and Write already returns that. I add a const Read that returns a file's bytes in binary, so tests such as the profile ones can check written UTF-16LE content without opening their own streams.

In this file only two things change: the include, and the folder-path entry, which now calls folder.File(""). Any other use of WidePath in the project still needs a look. The existing tests for an empty path and a folder path should pass unchanged.